The reply-sending functions still take a raw asio TCP socket and return asio::awaitable. The rest of the server is moving to its own coroutine and socket types bound to the thread's executor. Sending a reply or bytes should work with those types too, so connections never mix the two kinds of coroutine.

Right now this header declares sendBytes and sendReply as asio::awaitable<Sent> taking asio::ip::tcp::socket&. They need asio/awaitable.hpp and asio/ip/tcp.hpp for that. The request reader and the staged close are moving to Task and Socket, which come from server/awaiting.h. If the sender stays on the default awaitable, the caller cannot co_await it cleanly from a Task, because the executors differ. So I change only the declared signatures here: both functions return Task<Sent> and take Socket&. I replace the two asio includes with server/awaiting.h. The Sent struct and the framing argument stay as they are.

The definitions have to follow. That means copyFileRange, sendFileRange and sendBytesBeforeFile in the source, plus the use→useTask completion token. The post that yields a turn needs asio::use_awaitable_t<ThreadExecutor> so it resumes on the same executor. The wait_write calls should name Socket::wait_write. A test should confirm three things: a partial write still reports the bytes sent and false, a large file range still yields between rounds, and replies still arrive intact.